A clip that is saved while the phase is Idle never uploads, even when nobody cancelled. This happens when a second Done finds nothing to finish and puts Idle. Only a real cancel should stop the run. An Idle phase by itself should still let the upload go ahead, so recordings are not silently dropped.

Right now upload_recording takes the phase mutex and, if the phase holds PhaseIdle, removes the clip's images and fails with "cancelled". That check treats every Idle as a cancel. But Idle also comes from a second Done that had nothing to finish, and that Done races with saving the clip. In that case the user asked for nothing to stop, yet the clip is thrown away. A real cancel also sets the upload_cancel flag. So I make the early exit require both Idle and upload_cancel->load(). I prefer this to changing what the second Done writes to the phase, because the flag is what actually records intent. I also update the comment to say that Idle alone does not stop the run.

A test should put PhaseIdle with the flag clear and check that the upload returns a link and the phase stays Idle afterwards. The existing cancel-while-saving test still covers the path where the flag is set. The stale-flag test probably needs a look to confirm it still behaves the same under the combined condition.